Several end-to-end test fixtures each repeat the same checks for skipping when the sgsim simulator can't be used: not built, emulated build, or not root. I want one shared definition of those skip conditions and messages so the suites stay consistent and later changes happen in one place.

Right now the SgsimE2ETest SetUp, like the lock, SAS and fault-matrix fixtures, inlines the same preprocessor block. If ZV_SGSIM_PATH is undefined it skips with "zodiviz-sgsim is not built". Otherwise it skips when ZV_EMULATOR is non-empty, since the emulated build cannot pass SG_IO. It also skips when geteuid() is not 0, because a private mount namespace needs root. Four copies of this will drift. I will move it into a small test helper header, sgsim_skip.h, exposing zvtest::SgsimUnavailable(). The helper returns a reason string, or null when sgsim is usable, and each SetUp calls GTEST_SKIP() with that reason.

Returning a reason, rather than wrapping GTEST_SKIP in a macro, keeps the skip in the fixture's own SetUp. That matters because GTEST_SKIP only returns from the enclosing function. It also lets FaultMatrix keep its non-UDP condition around the call. The helper must keep the original check order and messages. The headers each file still includes, such as unistd.h for geteuid, probably deserve a second look. Checking that each suite still skips with the same message on non-root or emulated builds is enough.